When the target folder's path is so long that no room is left for the names of the files a run writes there, the run creates the folder anyway and then fails partway through. The run should refuse such a target before it creates anything, and check should report it as a run failure.

Today this file only gives the list names through ListNamesOf (LIST.TXT, SCDG.CFG and the index) and every output name through OutputNamesOf. Nothing answers "how long is the longest name this run will surely write". CanStartRun in the converter rejects only a target path that was itself cut short. It never asks whether the target still fits once a file name is appended, so the folder is made and the writes fail later. I add LongestSureName(plan). It takes the longest of ListNamesOf's names and, when the plan copies, of "00001.MP3", and returns 0 when the run writes nothing. I use the shortest copy name on purpose: longer copy names such as the companions depend on the songs. Those are judged one by one in check's LookAtCopyOf as copy failures rather than as a refusal of the whole target.

The header comment and the cstddef include go with the declaration. The converter's start guard and check's LookAtTargetState both call OutputPathFits with this length. Tests should cover a target whose path fits on its own but not with LIST.TXT or 00001.MP3 appended: the run should create nothing, and check should report the run failure. A plan that copies nothing but writes lists should still be limited by the longest list name.